The test StopsPromptlyWhileAClientDoesNotRead hangs or fails when the HTTP server tests run under Wine 8. There, a stop that closes the socket does not end a send that the peer never reads. That test should be skipped under Wine, with a stated reason, so the suite stays usable there. It should keep running everywhere else.

The test sets options.stopGrace to 200ms, starts the server, and has a client that never reads. It expects the stop to finish promptly. Under Wine 8, closing the socket during the stop does not break the blocked send, so the stop waits on it. This looks like a Wine behaviour rather than a bug in the server. I have not checked plain Windows, and the skip message should say that honestly. A GTEST_SKIP with that message is better than loosening the timing or disabling the test outright, because the test still guards real platforms.

For the check itself, I'm adding a small httptest::UnderWine() helper declared in UnderWine.h and including it in the test file. The first definition simply returns false, so the test is never skipped until real detection is added. That detection probably belongs in a platform-specific source, and the build files still need a look so the new source compiles into the test target. Only this one test depends on the helper for now.